On POSIX systems, a file or folder whose name is not valid UTF-8 is read as text with replacement characters. FindFiles then lists a path that names some other file, or none. A batch run could change the wrong label. Such names should be passed over and reported to the user, so nothing ever acts on a misread path.

Today the POSIX directory lister turns each name into text with QString::fromUtf8. Invalid bytes silently become U+FFFD, so "box\xff.lbl" reads back as "box\uFFFD.lbl", which may be a real, different file beside it. FindFiles takes whatever the lister gives. It lists such files and walks into such folders, whose paths then point at nothing or at the wrong thing. The cause is in the lister, so I have it decide whether the bytes round-trip exactly. When they don't, it gives a shown form with \xNN escapes and marks the entry inexactName. Replacing the bytes with some other encoding inside the path would only move the problem, because Qt still cannot open it.

In FindFiles I drop inexact files before they count towards found_ and before progress is called. I also skip inexact folders before any pseudo-filesystem check. Each one goes to a new optional options.skipped callback, and SkippedNameLine gives callers a standard report line. The header comment has to state this behaviour.

The tests need a byte name next to the name it would misread as, which must still be listed. They also need a bad folder holding a match, which must not be entered, and an exact list of skipped paths. Separate cases cover overlong forms, surrogate bytes, code points past U+10FFFF and truncated sequences.